The test shell records only the last text written to each control, so tests can't tell whether the form rewrites a control's text without need. We want tests to be able to catch redundant text writes, because each needless write costs work and can cause flicker or repeated screen-reader output.

RecordingShell is the fake FormShell/TimeViewShell that tests drive. Its SetText stores the latest string in Texts. For labels only, it also appends "text <name>" to Log. So for non-label controls, a second write of the same text leaves no trace at all. Even for labels, the log counts writes only by scanning entries by name, which is awkward. Outside the label entries in Log, nothing shows whether the form wrote a control's text once or many times.

I'll add a per-control counter array, sized WindowControlCount like the other arrays, and increment it in SetText for every control kind. I'm not widening the Log to all kinds, because existing tests probably assert on its exact sequence and would break. A counter leaves them alone. Tests should then check that a refresh with unchanged state leaves TextWrites at its earlier value, and that a real change bumps it by exactly one.